The benchmark program has no way to measure how long importing and arranging a real family takes, or to compare that against Graphviz dot laying out the same family. It should be possible to run `lindwerk-bench arrange` with GEDCOM files, or with none to use the sample files plus a large generated family. Each family should get one table row, with dot's time beside ours when dot is installed. This tells us whether the arrangement holds up against an established layout tool.

The header declares the benchmarks, such as benchArrangeScale and writeArrangeScaleFiles, which produce synthetic generation charts with generationsChart. None of them starts from a GEDCOM file, and none compares against an outside tool. I am declaring benchArrangeBesideDot, which takes a QStringList of files and returns an int exit code: 1 when a file cannot be read or imported. main can then return that code directly. It is a separate subcommand and does not join the named-benchmark loop, because it takes file arguments the same way arrange-scale-files takes a folder. Dot may be missing from the PATH, so the row still has to come out, just without dot's figure.

For the run without arguments I need a realistic large family, so I am declaring generatedFamilyGedcom(int persons). It returns a QByteArray of GEDCOM written the way another genealogy program would: founders' descendants generation by generation, couples with 2–4 children, most children married to an outsider, plus notes and UTF-8. That exercises the importer's handling of notes and encoding, and arrangement of married-in spouses, which generationsChart does not cover. The new types mean the header needs QByteArray and QStringList includes. The one reflowed line in bestMs is only formatting. A quick check should confirm that the generated text imports with the expected person count.